Deep binding of a block to a context is a hot path: every word in a body is resolved and looked up. Small contexts have a fast lookup of their own, but it covers only contexts of up to 64 words, and each word still costs a full symbol resolution and a probe. Binding should be faster for larger contexts too, and it must still find exactly the words a lookup by canonical symbol finds, whatever the context's size.

Today `bind` walks the block through `bind_deep`. For every word it calls the out-of-line `symbol::resolve`, which reaches the symbol block's buffer each time. When the context holds at most `most` (64) words, `SmallWords` builds an open-addressed table of canonical symbols and `find` probes it. Larger contexts fall back to the context's own table. My plan has three parts. I raise `most` to 256. I add a 64-bit filter, one bit per canonical symbol modulo 64, so that the many body words the context does not own are turned away without a probe. I resolve through a `Resolver` that takes the symbol block's cells once per walk. That is only sound while nothing is interned or allocated during binding, which looks true here but still needs a check. Making `resolve` itself inline helps the interpreter as well. The cheaper per-word work seems better than widening the table further.

The edges sit at the size threshold. The test should use sizes 1, 63, 64, 65, 255, 256, 257 and 400, so that both the table path and the fallback are covered on each side of the old and new limits. It should spell some words in capitals so that aliases resolve to the canonical symbol, and it should include words absent from the context. For every word, what binding sets in `data1`/`data3` must agree with `context::find_word` by canonical symbol, and must be the expected index or -1.